When another program holds a lock on the catalogue file, opening it or working with it can leave the GUI waiting instead of failing straight away. The user also gets a raw SQLite message rather than a plain statement that the catalogue is in use. Separately, a catalogue file or folder that cannot be written opens as if nothing were wrong, and edits only fail later with a confusing error. Opening should fail at once with a clear "in use by another program" message, optionally followed by a hint the application supplies. A read-only catalogue should be detected when it is opened, so edits can be refused with a clear explanation.

Right now TCatalogue::OpenFile sets only QSQLITE_OPEN_URI as the connect option and opens the file through a mode=rw URI. It then runs CheckTables, which lists sqlite_master and turns any failure into "Cannot read the catalogue …" with the SQLite text attached. It leaves the driver's default busy handling alone, so when another connection holds an exclusive lock a statement can sit waiting for that lock. This runs on the GUI thread, so the window freezes. When the wait finally ends, the user gets a locking error that makes no sense to them. Query.cpp and Table.cpp each keep their own copy of the same "databaseText, falling back to text" helper. That copy gives them no way to say "in use".

First, I add QSQLITE_BUSY_TIMEOUT=0 to the connect options in a single namespace constant, so a locked database fails immediately. Second, I move the error wording into a shared CatalogueErrors header. It provides IsCatalogueInUse, CatalogueErrorText, CatalogueInUseText and CatalogueReadOnlyText, and Query and Table both call CatalogueErrorText, so any busy error reads the same everywhere. In CheckTables I test for in-use before building the generic "Cannot read" message. In that case I throw InUseText, which names the native path and then appends the hint from inUseHint_ if one is set and is not empty. The application can use the hint to add something like "Orvik is already running."

Read-only is harder. SQLite opens a file it cannot write without complaint, and it even allows begin immediate. So after CheckTables I add CheckWriteAccess. It starts an immediate transaction, reads pragma user_version, and writes that same value back. Then it rolls back whether or not the write worked. If the write fails and the failure is not a busy error, I set readOnly_. If begin immediate itself fails, I assume another writer is busy and return without marking anything. A later edit will hit the same lock and report "in use" then. I call query.finish() before reusing the query, so the pragma read is no longer active when the write runs. CheckWritable lets editing commands refuse early with CatalogueReadOnlyText. Close resets readOnly_, so reopening another file starts clean. Those commands still need to be wired up elsewhere.

I considered a file-permission check with QFileInfo. I rejected it because write access also depends on the folder, where SQLite puts its journal. Asking SQLite itself to accept a change is the honest test. The write is rolled back, so nothing changes on disk.

The tests should cover two cases. In the first, another connection holds begin exclusive with a pending update. Opening must then throw the exact in-use message with the hint, well under a second, and leave the catalogue unconnected. A catalogue opened before the lock must get CatalogueInUseText from both ExecSQL and RecordCount quickly. Once the lock is rolled back, everything must work again and the held update must be gone. In the second, a file whose permissions are made read-only must report ReadOnly, a normal file must not, and every edit must be refused.